Users hand-edit their tunings file, and one typing slip costs them much more than the entry they touched. A bare "&" in "Rock & Roll", an HTML-style "&atilde;", a stray "<", a mistyped end tag, or blank lines before the XML declaration silently drop that entry and every entry after it. Often the whole file reads as empty. Text that cannot be markup should be read as typed, and a real fault should lose only the entry it is in. The existing guards must keep working: expansion limits, no fetching of external entities, and refusing oversized files.

Today `XMLAfinacaoParser::lerArquivo` builds a plain `XmlScanner`, and that scanner delivers only the parts before the first fault. So a document that is broken anywhere gives back just the records ahead of the break. The header comment on `lerArquivo` says as much: a file that is not XML yields the records before the fault, often none. That rule suits a machine-written file. It is wrong for a file people edit by hand, where "Rock & Roll" or "Viol&atilde;o" is an ordinary thing to type and one broken tag should not blank out a whole tuning list.

Recovery belongs in the scanner, and the parser only tells it which element holds one record: `XmlScanner("Afinacao")`. The parser works from a stream of parts, so recovering at its level would mean guessing where the scanner stopped. Escaping the raw text before scanning is another option, but it would have to reimplement tokenizing to tell markup from slips. Letting the scanner resynchronize at the next `Afinacao` start tag keeps each broken entry contained. The scanner's own tests cover its rules. This file only needs to show that the tuning reader gets the right records out of real-looking files.

For the tests, I move the good surrounding entries `antes` and `depois` and the case struct to namespace scope, as `Leitura`, so several tests can share them. I also pull the entity bomb into a helper, `bomba`, which takes extra declarations to put ahead of the entities. `EntityBombEndsWithoutTunings` then shrinks to one line and keeps its expectation of no records. The other new tests can reuse the bomb too.

`HandEditedFilesLoseOnlyWhatIsBroken` places most of its broken entries between two good ones. Slips that read as typed keep all three records: a bare ampersand, an undeclared entity under a UTF-8 declaration, and a stray "<" before a digit. Real faults keep only the neighbours. These include a mistyped or truncated end tag, an unclosed tag or quote, "C<D" in a name, an entry never closed, a comment never closed, and a comment holding "--". Some cases are more subtle. A commented-out entry after a fault must stay out. Three broken entries around two good ones must still give two. Text before the root and entries after the root must give both. For encoding, blank lines before the declaration, and a byte-order mark plus blanks before a windows-1252 declaration, should both give "Viol\xE3o - E" in Windows-1252.

`ReadingAfterAFaultKeepsTheProtections` checks that recovery does not weaken the guards. Hitting the expansion bound must end reading at once, even after a good record, so only "Before (T) - A" comes back and `depois` is not read. After a fault the document type's entities are no longer known. An external `SYSTEM` entity and the bomb's `&e10;` must then come out literally as "&x;&e10; - E": nothing fetched and nothing expanded. A file resized to `XmlScanner::maxFileSize + 1` must give no records, and I check that through `leitor_.lerArquivo` directly. That needs the filesystem and scanner headers.

Alongside the tests, the doc comment on `lerArquivo` should describe the new contract. An unreadable file gives no records, a fault loses the entry it stands in, and text that cannot be markup is read as typed. The existing "not XML at all" case still expects nothing. Nothing in that text is an `Afinacao` start tag, so no record can be found, and that stays consistent.